When the link sends a request and waits for a reply, the wait starts right away. It does not start when the request has actually left the port, and it adds nothing for a network connection's round trip. A long request on a slow UART, or a controller reached over the network, can therefore be reported as "no reply in time" even though it answered normally. The reply window should start once the request is out and should include the round trip, while local ports keep today's timing.

Right now `Link::receiveReply` records `start` and keeps reading until the time since then exceeds `ReplyTimeoutMs`. Each `readOneByte` asks for whatever is left of that window. The system write can return while the UART is still sending bytes, so part of the controller's turnaround is used up before the request has even left. A TCP link also loses its round trip from the same window. I could simply raise `ReplyTimeoutMs`, but then every local port would wait longer before it reports a silent line. Instead I'll let the device say how much more time it needs. `ByteDevice` gets `transmitRemainingMs` and `replyAllowanceMs`, both 0 by default. `receiveReply` clamps each to at least 0, adds them to `ReplyTimeoutMs` to form `limit`, and uses `limit` both for the loop condition and for each read's remaining time. For the same network work, a device that has gone away reports its own `goneReason`, so a server closing the connection no longer shows up as `PortGone`.

The scripted fake device needs matching fields in `DeviceScript`. The test runs a silent line on the fake clock in three cases: no allowance, 60 ms still on the wire, and a 35 ms round trip. In each case `send` must return `NoReply`. The time waited, minus the 31 ms that the test attributes to the request's own pauses, must be at least the timeout plus both allowances and at most 10 ms more than that.